Large TIFF pages decode their strips or tiles one after another on a single core, which makes big images slow to open. Decoding should be able to split a page into independent bands of rows that spare cores can read at the same time, without changing the result.

Today TiffSamples::read walks every strip scanline or every row of tiles from 0 to m_height in one pass. The reader pulls in SpareCores and <thread> and gives decodeSamples a TIFF handle plus a row range, so the plan is to run several handles over separate ranges. To split the work sensibly, each range has to start on a strip or tile-row boundary, or two workers would decode the same compressed block. So I need to know how many rows one block holds. For tiled pages that is m_tileHeight. For stripped pages it is TIFFTAG_ROWSPERSTRIP. Both are clamped to m_height, because a strip said to be longer than the page is common. When the tag is missing I return 0 so callers fall back to a single range, rather than guessing a size.

read also takes the first and end rows. end is clamped to m_height, and the last tile's row count is computed against end. A test should check that decoding in split ranges gives the same pixels as one pass. It should cover strips, tiles, a short last block, and a page with no RowsPerStrip.